The engine test helpers can only push one block through the engine at a time. That makes several things hard or impossible to test: changing parameters between blocks, checking that the output does not depend on block size, continuing from a copied engine, or telling which input sample is heard at a given moment. Looking up a parameter also needs its full path with spaces turned into underscores. The engine's per-sample logic is being restructured, so tests need to pin its timing and determinism before and after that work. Tests should be able to do all of this in a few lines each.

Today the `ZoneMap` records every zone under "/Quillowmarsten/<box>/<label>" with spaces in the label replaced by underscores. `Engine` builds the DSP at 48000 Hz and exposes `zone()`, which puts that prefix back in front. Its `process` takes whole left and right vectors and runs them as one `compute` call. There is no way to interleave zone changes with processing, no copy of an engine mid-run, and no input that makes the output easy to interpret.

I need these tests because the DSP internals are being broken into per-sample step and render helpers: the varispeed frame gets its own render logic, and pad voices and division lanes each get their own step logic. The behaviour that matters is timing. When does the output stop playing the live input, when does it come back, and does a slice tick land on the same sample however the host chunks its buffers? Golden-audio comparisons would be brittle and opaque. I would rather feed a signal where each sample encodes its own index: left is the index, right its negative. Then an output value directly names the input sample being played, and a value between two indices reveals a crossfade. For this to work the indices have to stay exactly representable in float, and crossfades in 1/128 steps between equal values have to stay exact. A low default sample rate of 8000 keeps index values small for a given duration, so I lower the default from 48000. Mix smoothing and rounding still blur things slightly, so the "plays sample n" check allows a tolerance of 0.01.

For block-wise driving, `process` takes an offset and a count into a full stereo input and appends to an output. `run` loops over the input in blocks of a chosen size and calls an optional control callback with each block's first sample index. It must handle a final short block, which is why it takes the minimum of the block size and what remains. A host-phase helper gives the beat position within a 12-quarter cycle at a block start, so tests can fake a transport. Copying an engine goes through the DSP's `clone()` and then rebuilds the zone map against the clone's own zones. Copying the map would leave pointers into the original object.

Zone paths become shorter and literal: the top box is dropped and the label is kept as written, so "Global/Rearrange Prob" or "1-16/Trig". This changes every existing caller of `zone()`. Those tests still need a look and need to move to the new subscript with the new spelling. I also have to check that dropping the top box can't make two zones collide.

There is also a busy preset that sets every lane's probability, the rearrange, slow, stop and reverse probabilities, a held pad and a Mix below one, so stress tests exercise everything at once. A pseudo-random noise signal suits checks where exact sample identity doesn't matter. A bitwise comparison helper for signals and stereo pairs catches the smallest drift, which float tolerance would hide. A settle constant of 2000 samples covers the first slice tick, where the varispeed heads catch up, and the Mix smoother's glide in from dry.

The tests should pin down several things. With nothing active, the output plays the live input after the settle period. Departures and returns happen at exact sample positions. Output is bit-identical across different block sizes under the busy preset. A cloned engine continues bit-identically to the original.